The Tile Layer palette fuzz harness no longer matches the palette file API. Palette formats are now objects, not `PaletteFileFormat::TileLayer` enum values, and loading now takes an NES color table. The RIFF harness and the other callers are being moved to this API in the same sweep. Without the update this harness breaks the fuzz build. It needs to check the same things as before: reading from bytes matches reading from a file, only the first 16 colors are saved and scaled down, and the saved file reloads cleanly.

Right now the harness calls `LoadPaletteFile(path, PaletteFileFormat::TileLayer)` and `SavePaletteFile(saved, PaletteFileFormat::TileLayer, *list)`. For the save it builds a static heap-allocated `ColorSetList`, sets `SetCount` to 1 and `SelectedSet` to 0, writes 256 colors into set 0, saves, and then reads the file back with `FileContents`. The RIFF harness does this same setup by hand.

Formats are now passed as objects, so I reference `TileLayerPaletteFile` and include its header, `palette/tile_layer_palette_format.h`. Every load also gets an empty `NesColorTable{}`, because the Tile Layer format probably never uses the table. The shared support file now has `SavedAlone`, which takes a `Palette256`, a format and a path. It keeps the static one-set list off the stack, checks that the save succeeds and returns the file's bytes. Using it lets me fill a plain `Palette256 input{}` instead of a list. It also lets me drop `<memory>` here, because `make_unique` is no longer used in this file. I prefer this helper to keeping a local list, because the RIFF harness makes the same change and the fuzzers then share one save path.

The checks themselves stay as they are. The saved file must be exactly `3 * Colors` bytes, and each byte must equal `at(i) / 4`. The `at` lambda supplies zero past the end of the input, so short inputs still give defined colors. After reloading, the file must load with no error and exactly one set, and each color must match the expected packed value. The first load still has to match `ReadTileLayerPalette` through `SameLoad`, with a single set described as "Tile Layer palette". I still need to confirm that `fuzz_support.h` declares `SavedAlone` and exposes `Palette256` and `PaletteFileFormat`. If it does not, this harness will not compile.